The fax status window gives no sign when the list it shows differs from what is stored in the history file, whether because the file could not be read or the latest changes could not be saved. Users should see a clear, selectable notice with the reason, so they do not trust a list that will not survive a restart.

Today the window shows the filter, the table, the resend button and the close button, and it reads records from the FaxHistory it is given. Nothing in the window reflects whether that history matches its file. FaxHistory already exposes fileState(), fileProblem() and a fileStateChanged signal, so what is missing is the display. I am adding a QLabel that sits between the top row and the table. It is word-wrapped and selectable by mouse and keyboard, so the problem text can be copied. It is hidden when the state is Saved. For Unread it shows the NotRead text and for any other state the NotSaved text, each followed by fileProblem(). I am also setting its accessible description so screen readers announce it.

The refresh has to run on fileStateChanged and once at the end of construction, because the history may already be in a bad state before the window opens. The header gains the forward declaration, the member, the private updateUnsaved function and an unsavedLine() accessor so tests can reach the label. A test should cover each state: Saved hides the label, Unread and any other state show the matching prefix plus the problem text, and emitting the signal updates the label while the window is open.